Column heads over a frame's boxes are guessed today from the frame's caption: a caption split by long runs of blanks is taken as heads. This misfires on captions that merely contain wide spacing, and it needs a special case for parenthesised remarks. Forms should say outright which heads a frame has, with the caption left as ordinary text. Typing into a box of such a frame is also slower than it should be: every keystroke re-lays out the heads and repaints frames, even though text never moves anything. Both should be fixed.

Today `column_runs` decides whether a frame has heads. It trims the caption, splits it on runs of three or more blanks, and rejects the result when there are fewer than two runs or when a later run starts with a parenthesis. `follow_heads` uses that to add frames to `heading_frames_` or drop them, and `arrange_heads` passes the caption to `lay_out_heads`, which splits it again. The heads are therefore a side effect of how someone happened to space a caption. The parenthesis rule shows how fragile that is: "speeds    (a negative value …)" had to be carved out by hand. The form model now carries a declared list of heads on the frame, so I drop the caption parsing and take that list as the source.

`lay_out_heads` will take a `QStringList` of runs instead of the caption. A small `declared_heads` helper turns the frame's `std::string` heads into Qt strings. `follow_heads` tests whether that list is empty instead of whether parsing found runs. Its three-way logic stays as it is: start following, stop following, or return early for a plain frame whose view has no heads and no growth. The header comments and the comment in `place` need rewording to say "declares heads" rather than "caption heads columns". `lay_out_heads` still returns nothing when the heads don't match the first row's boxes, so a miscounted declaration degrades to a plain caption.

The second problem is cost per keystroke. `sync` calls `arrange_heads` for any non-frame control whose container is a heading frame or shares a heading frame's container. Typing into the radius box, or into the result boxes it fills, therefore re-lays out every heading frame. `arrange_heads` also began by calling `set_heads({})` on every frame's view and then setting the real heads again, which forces a repaint even when nothing changed. I move the check into a new `moves_heads` member. It skips timers, keeps the same containment test, and then compares the control's box in twips with one cached in a `boxes_` map. It only reports a change when the box has moved or resized, so text and colour changes do nothing. A control seen for the first time counts as a change, so its heads still get laid out once. In `arrange_heads`, only frames that are not followed get cleared.

For the "repaints only when its heads change" promise to hold, `ColumnHeads` gains a defaulted `operator==`. `FrameView::set_heads` probably needs to compare against what it already holds and skip the update when they are equal; I still need to check that.

There are edge cases. The old `sync` excluded frames entirely, but `moves_heads` lets a frame through when it sits in or beside a heading frame. That includes the heading frame itself, whose container is its own container, so moving or resizing such a frame now re-arranges, which is correct. `boxes_` is never pruned, so entries for deleted controls may linger. That is harmless for comparison but worth a look later. Caching in twips avoids mixing in DPI rounding.

Tests should pin down three things. A frame with declared heads shows them while its caption stays its text. A caption with wide blanks and no declared heads shows no heads. Editing a box's text does not re-arrange or repaint the frame, while moving a box does. The benchmark typing into the radius box, the length box and a bare-window box measures the keystroke path against the floor.